Bits can be written out as a pattern line, but today that line only plays straight keying. Differential keying, which "Биты" plays, needs something else: the carrier turns phase on every one. A list with an odd number of ones comes back to its starting phase only after two passes. A line built from the raw bits therefore does not match what the keying plays. I want a way to get a line that repeats exactly as differential keying plays. The line and the live keying must never disagree.

BitsToPatternLine takes symbols (0 normal carrier, 1 inverted) and run-lengths them into a line at a given samples per bit. TBitKeying with SetDifferential(true) turns the carrier at each one, so its output is the running parity of the bits, not the bits themselves. If the list holds an odd number of ones, the second pass starts on the other level. One period of what it plays is then twice the list. I add a helper, DifferentialPeriod, that returns those symbols for one full period.

I could re-derive the parity with a small loop. Instead the helper drives TBitKeying itself at one sample per bit over the period length and reads its '0'/'1' output back as symbols. That way the line cannot drift from what the keying plays, whatever its starting level or conventions are. The period is the bit count when the ones are even, and double it otherwise. An empty list returns empty, before anything is constructed.

The test checks that the line written from those symbols, compiled and repeated twice, equals what a differential TBitKeying fills over the same length. I use the cases 0110 at 3 (even ones, one period) and 1011 at 2 (odd ones, two passes). I also use a single 1, where the carrier turns every bit and the line starts with a zero-length run, and all zeros. For PRBS orders 7 and 9 the period holds an even number of ones, so one pass suffices and the same equality must hold. The empty list must give nothing.